Naming a folder on plumtone4's command line does nothing useful today. The same goes for handing one to an already running window through the desktop's "open" or a second start. Only files and URLs are handled. A folder should play its files in turn, the way a dropped folder does, so users can start an album directly.

Today main's startup lambda checks how many items it was given. With exactly one it calls form1.OpenLocation, which plays it at once. With several it calls PlayFiles. TDesktopFiles::Open repeats that same branch, and TDesktopPlayer::OpenUri always calls OpenLocation. None of them expands a directory, so a folder reaches OpenLocation or PlayFiles as if it were a file. The fix is a single TForm1::OpenLocations that all three call, which takes the branching out of the callers. It turns each directory into its files through FolderFiles, the same way a drop is handled. If a folder is present or more than one item is given, it plays the list as an album. Exactly one plain item still goes to OpenLocation. An empty list does nothing.

One edge case is a folder with no playable files. The list comes out empty, but PlayFiles still gets it, and I should check what PlayFiles does with an empty list. The usage text in PrintUsage and the file's header comment both need FOLDER added. Tests should cover three things. A single file should open and play. A single folder should play as an album. A mix of folders and files should keep the given order.